A line's text (such as "<<include>>" or a multiplicity) is drawn centred just above the middle of its segment. That only looks right for level lines. On steep, diagonal or upright lines the line runs straight through the words and they become hard to read. The text should sit beside its segment, near the middle, and never be crossed by the line, whatever the line's direction.

Today DLine::textRect measures the rows, then places a w×h box horizontally centred on the middle point c, with its bottom 2 pixels above c. For a level segment that clears the line. For any other direction the segment passes through the box vertically, so the stroke crosses the text. The fix has to depend on the middle segment's direction, m_points[mid] to m_points[mid+1]. I take its unit direction d, falling back to (1,0) when the segment is degenerate. Its normal n is flipped to point to the upper side, or to the right for an upright segment. I push the centre along n by the box's half-extent projected on n, plus 2 and half the pen width, so the rectangle clears the stroke.

On a diagonal, that alone leaves the box floating off to one side. So I then slide the centre along d until the corner nearest the line sits by the middle. Clamping the component times 5 keeps level and upright segments centred.

A test should check, across level, steep, upright, diagonal and two-row cases, that the stroke never intersects textRect. It should also check that the box lies within one text height of the midpoint, and that only the text is drawn inside it.